The timing-function and layer tests have become repetitive. Several tests check the same curves in overlapping ways: endpoint and clamping checks sit in one test, the Bezier check in another, monotonicity in a third. The layer tests repeat the same three-line opacity fade-in setup. A comment also claims that a NaN fraction counts as not started, but nothing tests it, and clamping is only checked on one curve. I want a shorter suite that loses no real coverage, so every named curve gets the same checks and the documented NaN behaviour is actually tested.

The timing-function tests currently come in four pieces. One checks the control points of the named curves in AnimationConstants::TimingFunction and that easeOut is made once. Another checks endpoints, a slow or fast start at 0.25, the midpoint of ease-in-ease-out, linear at 0.3, and clamping. Clamping there is done only on easeOut, at -1.0 and 2.0. A third walks each curve's Bezier parameter and compares valueAt(x) with the computed y. A fourth samples each curve at hundredths and checks that the values never fall. The comment "NaN counts as not started" has no assertion behind it.

I want to fold the curve checks into the Bezier walk, since it already loops over easeIn, easeOut and easeInEaseOut. Inside that loop I can also track the previous valueAt(s) and require each new value to be at least previous minus 1e-12. That gives monotonicity on the same grid, i/50 for i from 1 to 49, instead of a separate pass at hundredths. The grid is coarser, but these are smooth cubics, and 49 ordered samples per curve still catch any reversal that matters. After the walk, each curve gets the clamp checks: -1.0 and std::nan("") give 0.0, and 1.0 and 2.0 give 1.0. The NaN case needs <cmath>. Running the clamps on all three curves is stricter than today's easeOut-only check, and the NaN assertion finally backs up the comment.

Dropping the separate "starts slow or fast" test only loses the comparisons at 0.25 and the check at 0.0. The well-known points that stay after the loop, easeIn at 0.5 near 0.3153 and easeOut at 0.5 near 0.6847, already pin which side of the diagonal each curve sits on. I keep them and move the ease-in-ease-out midpoint (0.5) and linear (0.3) checks next to them, so each value is still checked once. The explicit valueAt(0.0) check goes away. The lower end is covered by the clamp at -1.0 and by the monotonic walk starting from 0, though strictly 0.0 itself is no longer asserted. I accept that.

The control-point test can be shorter with a local alias for the curves. It compares each named curve with its MediaTimingFunction directly, and the "made once" check becomes an address comparison with a streamed message instead of a comment.

In the layer fixture, two tests open with the same steps: set opacity to 0, add fade(1.0, 1.0) under "fade", set opacity to 1. I move that into a fixture member with a short comment that it is the one-second window fade-in. The first test's assertions (0 at start, about 0.5 halfway) and the second's restart at 0.25 stay as they are.

The neighbouring test files get the same consolidation. The hurried cross-fade checks merge into the queued-change test, the border and grain cases become a table, and the focus-tracker timing tests combine. I need to make sure nothing there still depends on the separate timing tests I am removing. The main thing the reworked tests must pin down is the same as before: every named curve lies on its Bezier, never decreases, clamps at both ends including NaN, and hits its known midpoint values.